The rotary unwrapping has two modes that mean the same thing for a modulo-360 axis. `Shortest` always takes the shorter way round. `Modulo` also takes the shorter way when a move has no direction word, and it honours a direction word when there is one. Two code paths for one behaviour can drift apart. Drop `Shortest` and make `Modulo` the default for the unwrapper and the preview path.

Today `Unwrapper::Unwrap` has three branches. `Modulo` measures the turn from where the axis stands, derived from previousY. It folds that turn into 0 up to 360 and treats anything within a millionth of a degree of a whole turn as 0. A negative `move.direction`, or no direction with a turn over 180, sends it the other way. `Shortest` instead computes y from `(360 - angle)` and rounds it to the image nearest previousY. That is the `Modulo` rule with direction 0, reached by a separate formula. `Shortest` is also the default in both `Unwrapper` and `PreviewPath`, so a move carrying a direction word is silently ignored unless a caller asks for `Modulo`.

I'll delete the `Shortest` enumerator and its branch. `AsWritten` keeps its early return, and the modulo turn logic becomes the fall-through. Both constructors get `AngleTravel::Modulo` as their default. I'd rather keep the turn-based code than the rounding one because only it can represent a commanded direction. Ties may differ: at a turn of exactly 180 with no direction, `Modulo` takes the positive turn because the check is strictly greater than 180. `std::round` may resolve a half-turn differently, so that edge probably needs a look. Any other code that names `AngleTravel::Shortest` will no longer compile and has to move to `Modulo`.

The existing shortest-way table cases should be run under `modulo` with the same expected y values. That pins down that direction-less moves still take the short way: across the seam, from above it, past 360, and several turns on. A comment on the `travel` field will record that with no direction word a modulo axis takes the shorter way.